The acquisition scan makes its callers manage its mutex. The acquisition thread must take the lock itself and pass it in, and only a debug assert checks that it did. The thread also writes log lines while holding the lock, although the class promises that only the image flag is raised under it. The scan should take its own lock, keep only the order number and the flag under it, and report a dropped image once, outside the lock, with its reason.

Today `AcquisitionScan` hands out its mutex through `Lock()`, and `KeepImage` takes that lock by reference. An assert, which vanishes in release builds, is the only check that the lock is held and is the right one. In `QuorvikDevice::run` the thread holds the lock for a whole block: it fetches the order, logs the drop warning or the "m_bImageAvailable = true" info line, sets the flags and clears `m_bReadingOut`. Logging under a lock that `Close` on the application's thread also takes goes against the header's own rule. Exposing the lock also lets any caller widen that critical section.

I can't simply return the order and raise the flag afterwards. `Close` promises that once it returns, the application sees every image kept before it and none kept after. The flag therefore has to go up under the same lock that assigns the order. So `KeepImage` will take a `std::function` and call it with the new order while it holds its own `lock_guard`. For a dropped image, whether the scan is closed or the sensor has left its set, the function is never called; the `Dropped` comment should cover the detached case too.

The warning moves into `QuorvikDevice::TellImageDropped`, which replaces `ClaimDropWarning` and still logs only once per launch. The application thread's callers of `ClaimDropWarning` probably need updating as well.

Tests should pin down that `keep` never runs after `Close`, that order numbers keep increasing, that the first kept image is `First` and later ones `Queued`, and that a second drop produces no second warning.